The main screen test that checks each panel button opens the right screen at the right position only covers mouse clicks. The F1 and F2 keyboard shortcuts, which should open help and the new-game confirmation the same way the buttons do, have no coverage. A regression in the key handling could slip through even while the buttons keep working. The table-driven test should also cover pressing F1 on a fresh deal and pressing F2 after a move has been played. Each should put the expected screen on top at the same coordinates as its button counterpart.

The test PanelButtonsOpenTheirScreensWhereTheyBelong walks a table of cases. Each case holds a name, a click point x and y, whether AutoSave is on, whether a move is played first, a function returning the screen expected on top, and that screen's left and top. The scripted program sets AutoSave before the deal and optionally plays a move. At the press time it calls ClickAt. After PressDelayMs plus 100 it asserts that currentEngine is the expected screen and checks its position. Only the mouse path is exercised.

I want the keyboard shortcuts in the same table rather than in a separate test. The timing, the autosave setup and the position checks are identical, so duplicating the scaffold would add nothing. The cheapest way is to reuse the existing fields: x equal to 0 means "press the key whose code is in y", and the press step branches between KeyPress and ClickAt. No real button sits at x 0, so the sentinel does not clash with existing cases. I note the meaning in the comment on the struct field. I use 112 and 113, which are probably the virtual-key codes for F1 and F2. KeyPress is assumed to exist in the test helpers already, and that still needs a check.

The new cases mirror their button siblings. "F1" runs without points and expects helpScreen at 117, 17, as the help button does. "F2 with points" plays a move first and expects restartScreen at 142, 82, matching "new game with points". That way the test pins down that a shortcut opens exactly the same screen in the same place as its button.